Starting the player is slower than it should be. The main window's form puts a style sheet on the window itself, and main() changes the window's flags right after constructing it. Each such change restyles every widget under the window, work that is thrown away before anything is on screen. The window should look exactly as it does now when it appears, without paying for that restyling first.

Today `setupUi` installs the form's sheet on the `MainWindow` itself. A sheet on the window restyles all of its children whenever the window's flags change, and main() changes them right after this constructor returns. So the full widget tree gets polished against the sheet at least once, and probably more, before the user sees anything. I can't easily make main() set its flags before `setupUi`. I also don't want to strip the sheet out of the form, because the form is what designers edit.

Instead, right after `setupUi`, I keep the sheet in a member, `mSheetBeforeShown`, and clear the window's own sheet. Then I override `setVisible`, which needs a public declaration and the member in the header. When it is called with `true` and a sheet is still held, I hand the sheet back with `std::exchange` before calling `QMainWindow::setVisible`. That way the sheet is in place before the first paint, and it is applied only once. Hiding, or showing again later, finds the member empty and changes nothing. A form with no sheet costs nothing. `<utility>` is needed for `std::exchange`. A test should check that the shown window's `styleSheet()` equals the form's and that a second show leaves it alone.